The widget inserter adds a button or panel to whatever page it is handed, even when that page belongs to a different document. That puts widgets into another document's pages. Insertion should refuse such pages and return nothing, as it already does for a full page.

Right now InsertButton and InsertPanel in CWidgetInserter trace the call and then check only CPageRules::HasRoom, which prompts the user through m_document's app when the page is full. If there is room, they build the widget and go on with the overview-page handling. Nothing checks that the page argument belongs to m_document. A caller holding a page from another open document can therefore make this document's inserter create widgets and place them in a foreign page. I'll reject early when page.GetDocument() differs from &m_document and return nullptr. That reuses the null result callers already handle for a full page. I put the check before HasRoom so a foreign page never triggers the "page full" prompt, because that message would be wrong.

The header comment on the insert methods should now say that null also means the page isn't this document's. Callers probably treat null as "already told the user", so a mismatch returns quietly. I still need to check whether any caller expects a message in that case. Tests should check that both methods return null for another document's page, don't prompt, and don't change that page. They should also check that a page of this document with room still gets the widget.